The Loan Schedule tab should agree with the calculator's own keys. When I press PMT, its result shows in the Payment field rounded to the decimal places chosen, and the schedule then uses that rounded figure. For 250,000 at 6.5/12 % over 360 months, the balance after 60 payments comes out a cent away from what BAL shows, and the principal paid can differ from TPPMT. I want that shown payment read as the settling payment. When the Payment field really holds some other payment, a sentence above the table should say so, what would settle the loan, and what the last payment becomes. A savings plan with an empty present value should get a schedule too, described as interest earned.

Right now `LoanScheduleReport::build` reads the Payment field straight into `terms.payment`. Any value there, including the PMT key's rounded result, becomes the payment for every period but the last. Over 360 periods, -1580.17 in place of -1580.17006 drifts the balance: 234027.45 after 60 periods where BAL gives 234027.44. The present value also goes through `requireField`, so an empty field is refused. The commands read an empty field as 0, so a savings plan with no present value gets a sentence where it should get a table.

The root problem is that the report can't tell "the user typed the settling payment as displayed" apart from "the user wants a different payment". The tolerance in `checkedLoan` only covers a few units in the last place, which is too tight for a cent of rounding. Widening it to a cent or so inside the schedule would be wrong. At 4 places, -1580.17 really is a different payment (settling is -1580.1701), and it should be named. So I'll decide in the report, where the decimal places are known. The given payment stands for the settling one when it equals it exactly or equals it rounded with `core::roundToPlaces` at `fields.decimalPlaces`. In that case I leave `terms.payment` empty and let the schedule compute the exact payment. To get the settling value I need PMT with the same validation `checkedLoan` does. The finance side is splitting that out as `settlingPayment`, so I'll call that. A bad rate or a period count out of range throws `FinanceError` there, and the existing catch already handles it.

When a payment does survive the check, I build a note. It gives the field's payment, says it "does not settle this loan" (or "this savings plan" when the present value is 0), gives the settling payment, and gives the last payment, taken from `rows_.back().payment`. Every figure is formatted at the chosen places. The rows can't be empty there because the period count has been checked as positive. The problem path must clear the note along with the rows and years, so a failed build never carries a stale sentence. The beginning-of-period case matters here. The end-of-period PMT result left in the field after the box is ticked no longer settles (-1571.66 would), so it gets named and the last payment comes back positive.

For savings plans, the finance side now shows the balance with its sign turned when the present value is 0. That probably breaks the chart's period 0, which was rebuilt as `first.balance - first.principal`. I'll store `openingBalance_` as the present value and plot that instead. That is simpler and doesn't depend on how rows are signed. The same field lets the summary say "interest earned" for a plan rather than "of which interest", since a saver earns interest and doesn't pay it. The header needs the `paymentNote()` accessor, the two new members, and an updated file comment.

Edge cases: an exact payment that isn't a round figure, like -250000/3 at 0 %, must match by equality. One place of rounding (-1580.2) must still count as settling. A negative present value must behave the same, with the balance carrying its sign.

Tests should drive the form through PMT, BAL and the principal-paid key, then build the exact schedule. Row 60's balance should equal BAL's display (with a minus for a negative present value), its cumulative principal should equal the principal key's display, the note should be empty, and the first and last payments should be equal. This should hold for both due settings. A table of cases should pin the note's exact wording: 1 and 2 places settling, 4 places named, -1500 named with last payment -90182.36, and the beginning-of-period overpayment.